When the player joins a live Ogg stream partway through a link, the video's time offset is probably taken before any packet with a real position has been decoded, so pictures can be timed wrongly against the stream. Once that is fixed, the default buffer may take 8 to 12 s to fill instead of about 8 s. The live-stream test must keep passing under that wider range. The chain boundary still has to fall during playback, and the server must still be sending when the run ends.

The LiveStream test feeds Icecast a two-link clip of 21 s per link and plays it for 41 s. It relies on the buffer filling in about 8 s. That puts the boundary at 21 s of stream time, well inside playback, and leaves the server still sending when the run stops. The work on the Theora side should make the decoder wait for a packet that carries a granulepos before trusting TimeOffset. That will probably stretch the buffering phase, since the reader has to look ahead through buffered packets to find one with a position. I expect the fill time to vary between 8 and 12 s depending on where in a link the join happens.

I don't want to loosen the assertions on playing time or shown pictures. Instead I lengthen the clip so the geometry still holds at the slow end. At 24 s per link, the boundary comes after even a 12 s fill, so it still happens while playing. Running for 46 s gives at least 34 s of playing at the worst case, which clears the existing 30 s floor with margin. Two links make 48 s of material, more than the 46 s run, so the server is still sending at the end. The rate check then keeps comparing shown frames with 25 fps times the measured playing time.

The comments and the failure message should say "8 to 12 s", so that a failure points at the buffering assumption rather than a mystery.